When a preset section reply has the wrong length, the problem message always says "where its counts give N". That wording is misleading when the expected size comes from the module's known layout rather than from the section's own counts. The message should name where the expected size comes from, so whoever reads a refused reply can tell whether the module's layout or the reply itself disagrees.

Today ReplyProblem for ReplyKind::PresetSection checks a section dump against an expected size. That size comes from the layout when one is passed and is not empty, and otherwise from the section's own counts. Either way, the text reads "a preset section dump of X bytes where its counts give Y". In the refused-counts test, a general section built with 52 is 134 bytes long but the module's layout expects 142. There the message claims "its counts give 142", which is simply false, because the section's own counts accept it. I want the message to say "the module's sections give" whenever the layout supplied the figure, and to keep "its counts give" when the section's counts did.

I'll keep one message template and choose the phrase by whether the layout is empty. I don't want a second message kind, because the sizes and sentence shape stay the same. The test that lengthens and cuts each section already loops with and without a layout, so it should pick the phrase based on layout.empty() and pin both wordings down. The 134-versus-142 case should assert the module's-sections wording. The miscounted section and any other callers that match this text probably need a look as well.